The test harness that plays a module against the vornmgrd manager sometimes fails on a loaded machine. The module's first GO_DOWN broadcast is occasionally missed, because setup moves on before the manager has actually applied the module's subscription. Setup should only continue once broadcasts really reach the module, so that these tests no longer flake when the machine is slow.

Right now the harness constructor registers the module, sends LOAD_COMPLETE for SYSTEM_SERVICES, calls module_.wait_subscribed() and then starts the run thread. I think wait_subscribed only confirms that the subscription was sent on the module's side. The manager seems to handle it a little after the connection. On a slow machine a test can therefore trigger GO_DOWN before the manager counts the module as a subscriber, and the broadcast never arrives. Waiting a fixed time would only make that window smaller. I want proof from the manager itself that broadcasts reach the module.

So I'll add a helper that first calls wait_subscribed and then sends a harmless notice, ISSU_INFO with zeroed fields, which the manager should relay to subscribers. The request has to be answered with the ACK reply, ints({12, ACK, 8}). Any other answer means something is broken, so the helper fails right away instead of retrying. After a good ACK it watches for up to 100ms for a broadcast equal to the notice it sent. It repeats that for at most 100 attempts and then reports failure, which the constructor turns into ADD_FAILURE. I still need to check two things elsewhere: that the manager really relays ISSU_INFO back to the module that sent it, and that skipping unrelated broadcasts in next_broadcast_where does not swallow anything a test expects later. A test for this should check that the first GO_DOWN after setup is always seen.